Two problems come up when searching the grid across all pages. First, a decimal column cannot be found by the number as it appears on screen. The list shows a decimal comma, but the database text uses a point, so typing "12,5" finds nothing. Second, when the statement shows two columns with the same name that cannot be told apart, the search may filter on the wrong one. In that case the clerk should instead be told why the search cannot run and pointed to searching the current page.

Right now Buscar sorts each column into one of two kinds using q_.EsCampoFecha. Every non-date column is compared as CONVERT(...) LIKE '%t%' against the raw text. A decimal column is converted with a point, so the comma the clerk types from the list never matches. To fix this I want a three-way kind: text, date and decimal. GridQuery needs a set of decimal field names next to nombresFecha, and ClaseCampo should replace EsCampoFecha. For the decimal kind, CondicionColumna turns the clerk's commas into points. On Oracle the session may write a comma as the decimal sign, so the converted text also gets REPLACE(..., ',', '.'). Text stays as it is today. A date still gives an empty condition when the text is not a date, and Buscar still reports that as an invalid date format. CondicionTodos takes a list of kinds, and an index past the end of that list counts as text.

The second problem comes up when Find is not 1. There the search wraps the statement, and a name repeated in the result, for example because of "*" or an inner ORDER BY, cannot be resolved. ExpresionColumna would quietly pick another column. Rather than filter the wrong one, I check NombreSinBusqueda first, show an informational message naming the column, and return without filtering. Tests should pin these down: the decimal condition on SQL Server and on Oracle with the REPLACE, text conditions unchanged, and the updated calls that pass the new kind.